Uploading a picture to eBay can only be bounded by the connector's own time limits, which can run long. Callers with their own deadline have no way to make a single image upload give up sooner. They need that so the wider operation stays within its time budget.

Today sendImageUploadRequest builds its HTTP settings from the connector alone. The total timeout is kTotalTimeOutWindows times the per-window timeout, and the connect timeout is whatever the settings already hold. The only early exit is the cancel flag. A caller working against a fixed deadline would have to flip that flag from elsewhere, or accept an upload that outlives its budget. I'm adding an optional deadlineSeconds parameter after cancel, defaulting to 0, so existing callers compile and behave as before.

When the parameter is above 0, I clamp both totalTimeoutSeconds and connectTimeoutSeconds with std::min, which needs <algorithm>. That way the deadline only ever shortens a limit and never extends the connector's. I clamp connect too, because a stalled connect alone could otherwise burn past the deadline. Values of 0 or below leave everything untouched. The header comment gets updated to say this. Tests should check that a positive deadline lowers both limits below the connector's values, that a deadline larger than the connector's limits changes nothing, and that 0 or a negative value keeps the old behaviour. Callers that have a deadline probably still need to be found and made to pass it.